Receiving or exporting a hactar stream with more than one record only handles the first record; everything after it is silently dropped. Export writes partial output and receive misses later blocks. Both should walk every record to the end of the stream.

Both vaultReceiveHactar and vaultExport use the loop condition `r == 0 && (r = reader.next(&rec)) == 1`. The reader uses 0 for header read or valid end, 1 for a record, and -1 for malformed. After the first record, r is 1, so the `r == 0` test fails and the loop exits. In receive, the `continue` that skips non-block records also lands on that condition, so even a skipped record ends the loop. The stream is therefore truncated after its first record without any error.

I'll keep the loop running while r is 0 or 1, call next at the top of the body, and break on anything other than 1. This leaves r holding 0 at a clean end, or the negative value from next or open, which the code after the loop probably relies on. I'll also note the return-value meanings in a comment. A failed open still skips the loop. Tests should feed a multi-record stream with mixed tags and check two things: export emits every literal, and receive stores every block, including blocks that come after non-block records.